When an input file cannot be opened or read, the reader returns only a bare "open failed" code. The user learns nothing about the cause: missing file, no permission, or an I/O error. The reader should keep the system's reason, worded the way the messages show file errors, so the user can tell what went wrong and fix it.

Today CFormatReader::OpenInput returns kReadOpenFailed for a file error in two places. One is when QFile::open fails. The other is when file.error() turns non-NoError partway through the chunked read loop. In both places the QFile's error() and errorString() are thrown away. The writers already report failures with the system's reason, and the test for a read-only output folder expects "path : reason". The reader should match that. I'll add a private helper, FileFailure. It maps file.error() and mInputPath through FileErrorCause with TFileAccess::Reading. It builds the text with ReportFileException, stores it in a new mFailureText member, and returns kReadOpenFailed, so callers see the same code as before. A public FailureText() accessor exposes the text.

The shared FileError helpers are the right tool here. Hand-formatting errorString() would let reading and writing drift apart, for example by calling a missing file "not found" in one place and something else in the other. The text must stay empty when the file is refused for its contents: the too-large Stop(kReadTooLarge), wrong format, and cancellation. So only the two genuine file-error paths call the helper. The header needs QFile now that FileFailure takes a QFile, and the source includes FileError.h instead of QFile directly. Tests should cover two cases. A nonexistent input should give the "not found" wording. An unreadable one should give "path : system reason". Each should still return kReadOpenFailed, and a content refusal should leave FailureText empty.